The skin loader tests never write a skin file the way people actually write them. Every test builds the file from a list of key/value pairs, one quoted pair per line, always in the same layout. So we never check that the loader copes with several pairs on one line, pairs in a different order, or a last pair with no line ending. I want each test to state its skin text literally, close to what a skin author would type, so that these layouts are covered and a reader can see the file under test at a glance.

Right now the fixture's `Load` takes an `Entries` vector of string pairs. It writes a comment line, then each pair as `"key","value"` followed by CRLF, and loads the result with `DX_LoadSkin`. `OneElement` starts from four fixed entries (noCtrls, ctrlName1, ctrlWindow1, startCtrl) and appends the case's extra entries. Whatever a test asks for, the file always comes out as one pair per line. The parts of the skin reader that split pairs apart, other than at line breaks, never run in these tests.

I'll change `Load` to take the pairs as raw text and write it straight after the comment line. The `Entries` alias then has no use and goes away. `OneElement` becomes string concatenation. Its fixed part puts three pairs on one line separated by spaces, then startCtrl on its own CRLF-terminated line, then the case's text. In the picture-decoding test I'll also move startCtrl ahead of the control entries, so the order isn't always the tidy one.

I considered keeping the vector and adding a separator option. That would still hide the file's shape behind a formatter, and it couldn't express mixed layouts within one file. A literal string is the most direct way to say what the file contains. Most pieces can be raw string literals, which keeps the quotes readable.

The edge cases are mostly in C++ literals. A raw literal does not process escapes, so the `\xC2\xA7` bytes in ctrlTextIdle1 and ctrlTextDisabled1 must stay in ordinary escaped literals placed between the raw ones. The values with leading and trailing spaces (" 10 ; 20.5 ", "  plays the file  ", the ctrlMove1 list) sit inside the quotes, so their trimming is still what gets tested. In the bad-picture test, `c.file` is a `const char*`, so I wrap it in `std::string` before concatenating. The adjacent literals before it merge at compile time, so the chain of `+` works.

The case's text becomes the end of the file with no trailing CRLF. That is a new situation for the reader: the last pair is ended only by end of file. The loader presumably treats whitespace between quoted pairs, and the end of file, as separators. I still need to check the tokenizing code to confirm this. If it turns out to need a line break after every pair, the tests will show it, and that would be a loader defect to fix rather than something to work around in the tests.

The assertions themselves stay as they are. The start element is still "wndMain.a" or "wndMain.cmdPlay". Field values, trimming, defaults, decoding order and the log checks in the bad-picture cases are all unchanged. The tests now also pin down three things: pairs sharing a line with spaces between them parse the same as separate lines, startCtrl is honoured before the controls it names have appeared, and a final pair without a line ending is read. Failures still print `AllLogs()`, so any problem in the new layouts shows up with the loader's own messages.